The headless test harness for the whole program always loads the game's own resources. It also gives tests no access to the window system. That means we cannot test failed starts, such as a missing soft-key bar, or shell-helper behaviour. And if a test's program never reaches its way out, Run blocks forever instead of failing. Tests should be able to supply their own resources and reach the window system. A program that is still running should end the test with a failure, not hang it.

Today HeadlessProgram takes only a screen size. It registers resources::TarvelResourceModule() unconditionally, and Run simply calls WinMain and returns its exit code. The window system is held in windows_, but nothing exposes it. New program tests want to strip the soft-key menu out of the module so that bar creation fails. They also want to watch shell-helper calls or refuse window creation through WindowSystem. So I add a module parameter that defaults to the Tarvel module, which keeps existing callers unchanged, and I add a windows() accessor.

The hang is the more serious problem. A test that stops early at a failed assertion, or a fault that keeps the program from quitting, leaves WinMain's message loop waiting. Rather than adding a timeout inside the backend, I schedule a step with the existing backend_.At at a deadline, 30000 by default and overridable per call. That step calls ADD_FAILURE and then PostQuitMessage with a distinct exit code. Run returns and the test fails visibly. I expose that code as kStillRunning so tests can tell it apart from a normal exit. A test should check that a program which never quits makes Run return that code and record a failure. It should also check that normal runs finish before the deadline and return their own exit code.